For Layer II joins, the test that checks what header-ignoring players hear is skipped instead of run. The skip message claims such players play the bare-frame pieces exactly as gapless players do. That claim goes unverified and could quietly stop holding. The test should check it for each piece.

Today the GivePlayersThatIgnoreTheHeaderFrameAtMostAFrameOfTheAudioBefore test calls GTEST_SKIP whenever the parameter's Joins is Join::LayerII. The reason given is that those pieces are bare frames, so a player that ignores the header frame plays them as a gapless decoder does. Because of the skip, that reasoning is never exercised. If Layer II splitting ever began emitting a header frame, or anything a gapless decoder treats specially, nothing would catch it.

I'll replace the skip with a direct check of that claim. For every piece in split_.Pieces, the samples from DecodeWithoutGapless must equal the samples from DecodeStraight. After the loop the test returns early, because the frame-window comparison below it (spf, stateSamples) is built around a header frame that bare pieces don't have. I turn the skip message into a comment that explains the equivalence. The test should fail on any sample difference in any single piece.